In the nested GNOME Shell desktop used by the tests, a click sent right after the pointer is first moved can reach no window. Moving the pointer should only report success once the shell really has the pointer at the requested position, so that later clicks land reliably.

Today pointerTo, when not running under Xvfb, evaluates JavaScript that calls notify_absolute_motion on the virtual pointer and then returns true. It succeeds as soon as the call is queued, not once it has taken effect. Mutter adds a new virtual device on its input thread and drops whatever that device is told before the device exists there. So the first motion, and a button press right after it, can be lost, and the click reaches no window. The Xvfb path through xdotool is a separate path, and I leave it alone.

Rather than adding a sleep, I make the script return global.get_pointer().slice(0, 2) after sending the motion. I then compare that to "[x,y]" inside waitFor, with a 10s limit. Sending the motion again on each retry covers the case where the first event is dropped. The comparison depends on the exact JSON-like string that evaluate returns, so this probably needs a check. A test should pin that a click straight after the first move hits the window.